The sources no longer follow one brace and indentation style. Function bodies open on their own line, access specifiers sit flush with the class brace, and some long lines and trailing comments are aligned by hand. Reformat everything, this reply-slot class included, to a single consistent layout, so diffs stay clean and reviews focus on behaviour rather than whitespace.

FirmwareReplySlot behaves the way I want. store writes the text and raises the flag under the mutex, then notifies waiters. clear, flag and text each lock the mutex. waitFor blocks on the condition variable with a predicate on flag_. The only thing wrong is the layout. Every member function opens its brace on the next line, and public/private sit at column zero. The style now used across the project puts the opening brace on the signature line and indents access specifiers by two spaces. I stay with whitespace only. Rewriting the class at the same time would mix a behavioural change into a formatting pass, and anyone reviewing it would lose the ability to trust the changes as mechanical.

This class is just one file among many. The frame codecs, the fuzz targets and helpers, the name decoding, the header comment alignment and the interface endpoints all need the same treatment. Long lines need to be wrapped where they cross the column limit. No test needs to change beyond its layout. The existing unit and fuzz targets should still build and pass, and that confirms the reformat changes nothing in behaviour.